When the view shows comments, the comment sent for an event always comes out as a generic event-data comment in the event type's colour. Any comment or text the host already keeps for that event is ignored. Users should see the host's own comment for the event, or at least the text stored with it, so that event annotations show up as the host recorded them.

Today `ShowComment2Msg::Send` finds the event at `offset` of `record` by walking the source's IPendrelRecordContents with `listA` and `listB`. It sends an event-data comment at that event in its type's colour. It sends nothing without a position, when comments are hidden, or when no event lies there (S_FALSE). The host-side data is never asked for, because until now the contents interface had no way to hand it over. The interface now offers `GetEventComment`, which returns either the host's comment object or the stored text, or S_FALSE with both null. `IPendrelCommentList` also gains `GetComment`.

My plan is to query `GetEventComment` for the found event. If it returns a comment object, I forward that object. Otherwise I build the event-data comment as before, and I put in the stored text when the host returns some. With neither, the current message goes out unchanged. The three no-send cases must stay as they are. Each reference I receive must be released. The test doubles already return S_FALSE, so tests should cover all three paths and the reference counts.